Grouping take files gives different answers depending on which file you start from. A file left over after its siblings have filled a take still reports that full take as its own, while the import treats it differently. Any file should name the same take, and a leftover file should be a take of its own.

Today getTakeFiles and getTakeFiles2 call fillSlots once with the given file among the candidates. When the siblings already fill every slot, the given file finds no slot, yet the found list still holds the full take. So from a pushed-out file like A_3.wav we list A_1 and A_2 as its take. The grouping test carries a QEXPECT_FAIL for exactly this case. My fix is a loop, fillTakeOf. It runs fillSlots, and if the given path is not in what it found, it drops those placed positions and retries on the rest. When the given path is found, it maps the positions back to the original indices. It returns nothing when nothing is placed. Removing positions from the back keeps the indices valid.

I'm also dropping the AudioFile* overloads of snapshot and getTakeFiles2, keeping only the entry- and candidate-based forms, dropping getFilesInDirectory altogether, and updating the header comment to match. The test should lose its QEXPECT_FAIL and gain a case where A_3 alone yields "A_3.wav=A_3.wav".